When a full-screen device is made with OpenGL, the window is only switched to full screen after it already sits on the desktop and its GL context has been set up. Its drawing surface can then fail to cover the whole desktop. Full screen should instead mean the game owns the screen for the device's whole life: the window covers the entire desktop, surface included, whatever size the desktop gives it. The picture should be fitted with black bars, and the cursor should report the picture's point under the mouse, with the bars counting as the picture's edge.

Today GlDevice::Create looks up the native window with win::GetNativeWindow, builds the device, and only inside Initialise, after the context is current and GL is loaded, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the device is not windowed and a display exists. The window has already been placed on the desktop at its ordinary size by then. Resizing it afterwards is what leaves the drawing surface short of the full desktop. Present also assumes the picture fills the bottom rows of the framebuffer, so nothing copes with a window whose size differs from the picture's.

I want the screen taken before the native window exists on the desktop, so it is made full screen from the start. I also want the hold to last exactly as long as the device. So the hold is created first thing in Create, from the params, and moved through the GlDevice constructor into DeviceBase, which keeps it as a member for the device's lifetime. I prefer that to moving the SDL call earlier inside GlDevice, because the recording device needs the same behaviour and now builds its own hold from its params. The error paths in Create simply drop the hold, and with it the screen. The old SDL_SetWindowFullscreen call in Initialise goes away.

Other parts have to change with it. GetScreenRect should probably answer the held full-screen rectangle and fall back to the desktop bounds. Present needs a clear for the bars and a target rectangle instead of a bottom strip. Overlays need scaling into the client rectangle. A test should pin the cursor mapping with an 800 by 600 screen rect across desktop window sizes of the same aspect, taller, wider and equal, including points on the bars, for both motion and button presses.